The tests that check a failed save leaves the old file and the game untouched block the temporary file with an empty folder. Saving is becoming more willing to clear what stands at the temporary name, so that blocker may stop working. These tests need a blocker that still reliably makes the save fail.

Today the test `AFailedSaveKeepsThePreviousFileAndTheGame` creates an empty directory at the save file's name plus ".tmp". It expects `session.save()` to fail, the file's bytes to stay as they were, and the game to still have "forest" open. The saved-file code is being reworked to handle things that are not regular files at a saved name. It probably now removes a leftover at the temporary name before writing. An empty folder is easy to remove that way, so the save could succeed and the test would no longer test anything.

I would rather not weaken the saving code, so I make the blocker stronger. I create a folder holding a subfolder ("kept"), which a plain removal cannot clear. The later cleanup, before the permissions case, then needs `fs::remove_all` instead of `fs::remove`. The document, config-store and state-file tests use the same trick and need the same change. The test should still check that the old bytes survive and that the game is unchanged.